The album-folder build tests set up their own build settings and input: default settings, thumbnails of 10, no resizing, and an "Album1" album in a temporary folder. The album build tests repeat that same setup. The two fixtures should start from one common setup so they cannot drift apart.

Today AlbumFolderBuild owns a ProgramFolder, the out TempDir, the TSettings and the TAlbumBuildInput. Its constructor builds the settings from the program folder's environment, calls SetDefaults, sets MaxTh to 10, turns ResizeImg off, and points the input at the settings, the out folder, the album name "Album1" and the program folder. AlbumBuild does exactly the same before adding its colour and grid settings. Each change to the starting point has to be made twice.

I'll make the fixture also derive from albumtest::TBuildSetup, the shared base now in the test helper header. The fixture's constructor goes away, along with the program, out, settings and input members. Only sources, outside and host stay. Album(), the build helper and the test bodies keep using out, settings and input under the same names, so they should compile unchanged. Those members are public in the shared base, and the fixture derives publicly, matching how they were declared before. One thing to keep straight is order: TBuildSetup is fully built before sources, outside and host, which is fine because none of them depend on it. Success means the existing tests pass unchanged.